The benchmark's `measure` carries its own fork/exec/wait4 code for timing a child process and reading its peak memory. That duplicates what other benchmarks need as well. The goal is one shared process-measuring routine in the bench support code. `measure` should keep reporting wall time and peak memory for a successful run, and -1 for both otherwise.

Right now `measure` flushes stdio, starts a steady clock, forks, sends the child's stdout to /dev/null and execvp's the argv. It then waits with wait4 to get an rusage. It returns an empty Usage (-1 each) if the fork fails, the wait returns the wrong pid, the child didn't exit normally, or its exit status isn't zero. On success it returns the elapsed milliseconds and ru_maxrss. This is generic child-process measurement, and other benchmarks probably want it too, some with extra environment variables or the child's stderr. So I'm moving it into the shared bench header as `bench::measureProcess`, which returns ms, peakKiB, exitStatus and the captured stderr. `measure` then becomes a thin wrapper.

The failure semantics have to stay the same. `measureProcess` reports exitStatus -1 when the fork or wait fails or a signal kills the child, and the real code otherwise. Checking `exitStatus != 0` therefore covers every case the old condition covered, including a failed exec, which exits with 127. A test should confirm that a failing command still yields -1 for both fields and that a successful one yields non-negative values.